The streamer window, like the rest of the app, still treats on/off flags as small integers. It compares the stream-running state against 1, passes 0 or 1 to say whether the format editor opens in scratch mode, and names the tool runner's idle state without its enum scope. Call sites should say what they mean: plain true/false state and scoped runner states.

In the streamer window, OnCloseRequest feeds DeviceRun::StepOnClose with `Streamer::State().StreamRunning == 1`. StartStream compares ToolRunner::GetState() against an unscoped `ToolRunner::Idle`. EditManualProfile calls FormatEditorWindow::ShowEditor("*", 1). These integer forms match flags and modes that are numbers. The state fields and the editors' second parameter are moving to bool, and the runner states to a scoped RunState enum. The editing-profile editor currently takes `uint8_t mode`. So here I pass StreamRunning straight through, compare with ToolRunner::RunState::Idle, and pass true for scratch mode. The `== 1` form is misleading on a bool, and a scoped enum will not accept the bare `Idle` at all. Keeping integer shims is not worth it.

The recorder window, main window and editing-profile window need the same conversion, and so do their tests. Tests should check with EXPECT_TRUE/EXPECT_FALSE rather than comparing to 1 or 0. FormatEditorWindow::ShowEditor's own signature probably changes to bool like the editing-profile editor's, but that needs a look. Behaviour should not change: closing while streaming still keeps the window open, and starting a stream still waits while another tool runs.